The date box understands only the English "today", "tomorrow" and "next week". A German or French user who types "heute", "Morgen", "nächste Woche", "aujourd'hui" or "demain" sees the entry refused. These words should be read in the user's own locale as well as in English, and they should match whatever case the user types.

Right now LocaleDateWords fills Today, Tomorrow and NextWeek with the English words only. Month and weekday names already come in both the locale's language and English, so relative days are the odd ones out. I'll add the locale's own forms next to the English ones, taken from a platform helper, RelativeDayWordsOf. The French "aujourd'hui" is a special case. The locale data probably writes it with a typographic apostrophe, so PlainText should turn a typed ASCII apostrophe into U+2019 before the words are matched. Building the words costs more now. ProjectDialog checks the due box from a 75 ms timer, so it should gather the DateWords once and pass them to a new ReadTypedDateReason overload. The existing overload stays and simply builds the words itself.

In the test, Case currently holds Locale as a const reference. I'll change it to a QLocale value so an inline QLocale(French, France) temporary can go in the table. The test should pin down that German "heute", capitalised "Morgen" and "nächste Woche" are read, that French "aujourd'hui" typed with a plain apostrophe and "demain" are read, and that the British locale refuses "morgen" because another locale's words must not leak across.